The order walk's tests only catch an unknown argument type in early groups. An unknown type in the last of four groups, or past the fourth group, must also end the walk with what was already counted. These cases need coverage.

Today `ArgumentBytes` adds up group sizes in an unrolled loop over four slots. It flags an unknown type whenever a group in use has size zero in `ArgumentSizeOf`. I am replacing it with `OrderEnd`. For up to four groups, that function reads the (type, count) pairs as one 64-bit word and masks off the unused ones. It then detects a type of 11 or more by adding `UnknownTypeCarry` and testing `UnknownTypeBits`. Past four groups, or when fewer than eight bytes remain, it falls back to a loop that returns nullptr on the first zero size. The hostile cases in `HostileBodiesEndTheWalkWithWhatWasCounted` never put an unknown type in the top pair of the packed word, and never put one past the fourth group.

I am adding two cases, each expecting false, 2, 200. The first puts type 11 in the fourth of four groups, so the packed check has to catch it in the highest lane. The second uses six groups whose sixth has type 11 with a count of zero. That forces the fallback loop and confirms that an unknown type ends the walk even when it adds no bytes.